vqtool stability needs several fixes. It cannot be interrupted usefully: Ctrl+C or SIGTERM during a long read or a slow deviation loses everything, and the user sees nothing while it runs. A stop should analyse what has been read, keep the tables already printed whole, and exit with the signal's status. Report-line files with CRLF endings should parse. The tables should say which noise type each point shows and leave out bounds that mean nothing. The plot should find Python and the vq package outside a build tree, and its errors should say what is missing.

Today the stability command parses its own argument vector with atoi and atof, so a malformed number quietly becomes zero. Its read loops run until the span, the wall time or the end of the source is reached. Nothing prints while it reads, and a signal simply kills the process. The other commands are moving to one shared command-line parser, and stream no longer parses its own options either. So I replace ParseStabilityOptions with a conversion from the parsed CLI options. It keeps only what is specific to stability: turning the factor spacing name and the deviation names into enums, and falling back to the full default set of deviations. The source and channel range checks leave this file. They probably belong in the shared parser now, and I still need to confirm that they are there.

For stopping, I call CatchStopSignals at the start and make both readers loop while StopRequested is false. If the read ends because of a signal, I say how many reports were read and analyse them anyway. Each reader now counts the reports it feeds so that message has a number. The analysis is harder. Compute can run for a long time, for example totdev on millions of points, and it cannot poll a flag. Instead I run a watcher thread on a condition variable that wakes about every 100 ms. It remembers StopCount at construction, so the signal that ended acquisition does not also kill the analysis; only a later one does. On that later signal it flushes stdout, prints which deviation it was computing, and calls _Exit with StopExitStatus. Printing a table happens under the watcher's mutex, so the exit never lands in the middle of a table: finished tables are complete and the current one is dropped whole. If the read was stopped early, I skip the plot and return the stop status. The too-few-measurements path also reports the stop and returns its status.

For progress I use one line on stderr, rewritten in place, and only when stderr is a terminal so piped output stays clean. It redraws at most every 500 ms. In the line-file loop I check the clock only every 4096 lines so a fast file read is not slowed down. The line is cleared before tables print. The watcher shows "analysing NAME (i of n)" once a deviation has run for more than a second.

Smaller fixes go in too. I strip a trailing '\r' so CRLF files parse. The open error now includes strerror. Tables gain a noise column from NoiseName(p.alpha), and the CSV header and rows gain a noise field. Because the plot CSV is built from the same rows, its header changes to match. Where a point has no sound interval, the lower and upper bounds print as a dash.

The plot currently depends on a compile-time VQ_PYTHON_PACKAGE_DIR, which breaks once the program is installed. I read the package folder from the environment variable first, then from a file written beside the program by the build. If neither gives a folder, it is empty and the interpreter's own path is used, which covers an installed python3-vq. The child process is started without a shell, so a bare VQ_PYTHON such as "python3.11" would not be found. I search PATH myself, using the platform's separator. The failure message names the interpreter that was tried and says what it needs.

Tests should cover a CRLF report file; SIGINT during reading, which should still print tables and exit 130; a second signal during a slow deviation, which should leave only whole tables and exit with the stop status; the CSV noise column and header; dashes for points without an interval; and a bare VQ_PYTHON resolved through PATH.